The database backup/restore window is still called `Trepair`. Its widgets carry opaque names: `Edit1` and `Edit2` for the two path fields, `Label2` for the "默认" link, `BitBtn1` and `BitBtn2` for the backup and restore buttons, `Button1` for the file chooser, and `ScrollBox` for the scroll area. Tests, the scripted driver that runs backup and restore, and the window's own slot wiring all have to refer to these names, so none of that code is readable. I'd like the class, its header and its members to have descriptive names. Behaviour, layout and object names must stay exactly as they are.

Today the `Command::Backup` action opens a `Trepair` window, declared in "maintenance/Trepair.h". Its members are named like form-designer defaults. `Edit1` holds the backup path and `Label2` is the underlined "默认" link that resets the path to `defaultBackupPath()`. `BitBtn1` starts a backup. `Edit2` holds the restore file, which defaults to "beifen.mdb". `Button1` is "打开备份文件" and `BitBtn2` restores. The slots are `BitBtn1Click`, `Button1Click` and `BitBtn2Click`. Anyone reading the scripted driver that calls `w->Edit1->setText(file); w->BitBtn1->click();` has to go to the constructor to learn what it does.

I'm going to rename the class to `BackupWindow`, in a header of the same name. The members become `backupPathEdit`, `defaultPathLink`, `backupButton`, `restoreFileEdit`, `chooseFileButton`, `restoreButton` and `bandScroller`. The slots become `backUp`, `chooseBackupFile` and `restore`.

The object names set through `setObjectName` stay as they are: "ScrollBox" and "Label2" keep their values, and so do "BackupBand", "HeadingBand" and "WarningLabel". I'm keeping them because tests and skin lookups probably use `findChild` by those strings, and changing them would change behaviour rather than just naming. Geometry, texts, fonts and window flags stay untouched too.

The rename reaches every user of the class. That covers the backup tests (the `BackupSession` helpers `openWindow` and `closeWindow`, and the `windowLayout` assertions), the scripted driver's backup/restore branch, and this preferences test. In the preferences test there are three places: `openAndCloseBackupWindow`, `realStoreCreatedOnlyByChoices`, and `skinsAppliedAndStored`, which checks the font of the path edit. Those places need the new include, `findChild<BackupWindow*>`, and the `QPointer<BackupWindow>` type. The build system's source lists and anything else that includes the old header still need a look.

No new test is needed. The existing assertions on geometry, text, font family, pixel size and band palette colour already pin down that the window is identical. They just have to compile against the new names and pass unchanged.